Loading a large trajectory spreads every frame's atom and own-term arrays across the general allocator, so a big load touches a great many pages. The frames' arrays should live in memory that belongs to the loaded trajectory and goes back to the system in one piece when the frames are cleared. The parallel re-reading of frames must not waste that memory, nor copy frames when they join the list.

Today readNextInOrder builds a plain Frame, and the parallel pass fills slots with default frames through resize. A slot that turns out unclean is reset with slots[i] = Frame{}. The list now owns a heap, reached through frames.memory(), and frame arrays are pmr vectors. A frame built without that memory resource has arrays that cannot simply move into a heap-backed frame: a polymorphic allocator does not travel with a move, so unequal resources mean the elements are copied one by one. So the in-order frame and every slot have to be built with frames.memory(). Then moving a slot's frame into the list keeps the atoms exactly where the reading thread wrote them.

The heap's deallocate does nothing, and its memory only comes back when the list is cleared. Discarding a slot's arrays, which is what the reset does, would strand that room until the list is cleared, so I drop the reset. When a read-ahead frame is abandoned and read again in order, its slot goes into readNextInOrder as a spare. The new frame takes over the spare's atoms and ownTerms, cleared so hasAtoms() is false again. Both use the same resource, so the move carries the buffers across. I still need to check that allocateAtoms reuses the capacity it is given rather than reallocating. A test should check that a frame that ends up in the list has its atoms inside the heap's mappings when UsesMappings is true. It should also check that mappedBytes stops growing once re-reads recycle spares, and that clearFrames gives the memory back.